The output formats table keeps its own copy of each format's short name and a bare 0/1 video-or-audio flag. Its MPEG entry is called "MPG", while the destination format list and the engine call it "MPEG", so that entry never lines up with the rest. Each output format should point at the same destination format record the rest of the app uses, so names and kinds cannot drift apart again.

Today FillOutputFormats builds each entry from three literals: a token such as "AVI", a description, and 0 or 1 for video or audio. That data repeats what the destination format list and the engine already know. It has also drifted: "MPG" is not the "MPEG" token used elsewhere. The other lists are moving onto one shared table of destination formats, with a lookup by token, so this table should use that table too. Then the kind and the token come from one place.

I'm adding a small local lambda, entry, that takes the token and the description and resolves the token through DestinationFormatOfToken. This keeps the initializer list as short as it is now. I'm changing "MPG" to "MPEG" because the lookup needs the canonical token. The descriptions, AVI as the default entry, and lastIndex as entries.size() - 1 all stay the same. QString::fromLatin1 is fine here because every literal is ASCII. OutputFormat now holds a description and a destination format instead of a name and an int. I still need to check every place that reads the old fields. I also need to check what the lookup does with an unknown token, because a typo there should fail loudly rather than quietly. A test should check that every entry, including the default, resolves to a known format, and that MP3 and WAV come back as audio formats.